The class that drives the LED strip and the thermo-hygrometer history link mixes two naming styles for its members. The central is held as m_central, but every piece of history-link state (the peripheral, the three characteristics, the subscription flags, the handshake flag, the subscribed count and the link generation counter) uses a leading underscore instead. This makes the class harder to read and to search. I'd like all history-link members to follow the same m_ convention as the rest of the class. Behaviour must not change at all.

The history link's state lives in nine members, declared under the "central's queue only" comment in the header: _goveePeripheral, _goveeWriteChar, _goveeDeviceChar, _goveeDataChar, _goveeSubscribedCount, _goveeHandshakeSent, _goveeWriteSubscribed, _goveeDataSubscribed and _goveeLinkGeneration. The member declared just above that block, m_central, uses the m_ prefix. So inside one function, such as endGoveeHistory, m_central->cancelConnection(_goveePeripheral) puts two conventions side by side. Nothing is broken. The inconsistency just makes the code harder to scan, and it makes a search for member accesses by prefix miss half of them.

I want to pick the convention that is already established rather than invent a third one. m_central is the obvious anchor, and the m_ prefix fits the rest of the class, so the underscore names move to m_goveePeripheral, m_goveeWriteChar and so on. Renaming m_central to _central would touch fewer lines, but it would spread the less common style. A trailing underscore would be yet another style with nothing to justify it. I keep the govee part of each name as it is, because it separates this link's state from the LED side and the names stay recognisable.

This is a pure rename, so each use has to map one to one. The uses are spread across beginGoveeHistory, sendGoveeCommand, endGoveeHistory, writeToHistoryLink, connected, loseHistoryLink, failedToConnect, disconnected, characteristicsDiscovered, notificationStateChanged and valueUpdated. Several of them read members inside lambdas that capture this, so the new names resolve there as well. One example is the delayed handshake in notificationStateChanged, which compares its captured link with m_goveeLinkGeneration and checks m_goveePeripheral and m_goveeWriteChar before it writes. The captured local link keeps its name. So does the local history flag in connected.

The header declarations have to change in the same step, or nothing compiles. Their default initialisers must stay the same: zero for the count and the generation, false for the three flags. The comments next to them describe the subscriptions and the generation counter in prose, not by identifier, so they stay accurate as written. The same holds for the comment in loseHistoryLink about which state survives until the next beginGoveeHistory. Once the rename is done I'll search the project for any remaining _govee occurrence. Other code, perhaps tests or diagnostics, might read these members, and those places would need the same rename. That still needs a look.

There are a few places where a mechanical rename could go subtly wrong, and I'll check them carefully. The order of resets and the increment of the generation must stay exactly as they are in beginGoveeHistory and endGoveeHistory. The condition in notificationStateChanged must still require all four of these together: the write characteristic, its subscription, the data characteristic and its subscription, plus the handshake not yet sent. The identity comparisons must stay on the same variables: the peripheral against the history peripheral, and the characteristic against the write or data handle.

No new test is needed for the naming itself; the compiler checks it. The existing behaviour is what should stay pinned down. The handshake goes out only once, and only after 2012 and 2013 are both confirmed subscribed on the current link. A handshake scheduled before endGoveeHistory or a new beginGoveeHistory never reaches the later link. Disconnects and failed connects on the history peripheral go to onGoveeDisconnect, and not to the LED path. Data from 2013 still reaches onGoveeData. If those checks pass before and after the rename, the change is correct.